The simply supported beam with point loads computes its reactions and its bending-moment scan by pairing each load with its position. Today it does this by building a zipped list of two-item tuples and unpacking every pair. That happens once for the moments about A, and again for every distinct load position in the moment scan. It also keeps a private zip wrapper and a dependency on the general builtins module that nothing else here needs. I want loads and positions walked together by index instead. The results must stay exactly the same and the procedure should be simpler and lighter.

Right now `simply_supported_beam_point_loads` uses a local `zip(a, b)` helper. It lifts `ov::rt::builtin_zip` over a two-element `std::array` of `ScriptValue`, and each loop runs `unpack<2>` on every pair it gets back. The first loop does this to fill `moments_about_A` with `Pi * xi`. The second loop sits inside the loop over `sorted(set_of(x))`, so a fresh zipped list is built and unpacked for every candidate position `c`. That is a lot of tuple building and fallible unpacking just to read two items that share an index. It is also the only reason this file includes `<array>` and `engine/runtime/builtins.hpp` and imports `lift` and `unpack`.

My plan is to compute `len(P)` once as `loads` and iterate `range(loads)`, reading `item(P, i)` and `item(x, i)` directly. In the moment scan I bind `xi` once per index, because it appears both in the `xi < c` test and in `c - xi`. Then I drop the `zip` helper, the `<array>` and builtins includes, and the `lift` and `unpack` imports, and add `item` and `range` to the using-declarations. I keep `each` because the outer loop over the sorted set still needs it. I choose this over keeping zip and only hoisting it out of the outer loop. That alternative would still need the tuples, the unpacking and the builtins dependency, while indexing is what the pairing means in the first place.

The edge case is length. zip stops at the shorter list, but indexing by `len(P)` assumes `x` is at least as long. If `x` were shorter, `item(x, i)` would probably raise an index error instead of silently truncating. I still need to check that the validation earlier in this function rejects mismatched lengths before these loops run. I'll write that assumption as a comment next to `loads` so it stays visible. Empty lists give an empty range, just as zip gave an empty list, so that case does not change. I should also confirm that `len` is available here and that `item` results combine with `*` and `-` the same way unpacked values did.

Tests should pin RA, RB, the maximum moment and its position for several loads given in unsorted order, including two loads at the same position. They should also cover a single load, and confirm that a mismatched-length input still gets the error it got before.